Some look-up tables get a formula name that no formula can ever reach, and the user is never told. Names longer than the function-name limit are silently cut, yet a formula that writes the full name does not match the cut one. Names that start with a built-in or memory function, such as "Sinuskurve" or "MaxDruck", are read as that function. Tables that are refused for a bad or repeated name just stay unusable with no explanation. A table should be published only when a formula can really call it, and otherwise its view should say why.

Today `LUTFunctionName` lowercases the table's name, cuts it to `MaxFunctionNameLength` and returns an empty string if the result is not an identifier. `AddCandidate` puts empty or clashing names into `LUTDuplicates`, and such a table ends with `SourceOK` false. That is the only trace. Nothing is recorded about the cause, so the table view still shows only the file state.

There are two separate gaps. The first is the cut. The lexer wants a word end after a table's name, so "abcdefghijklmnopqrst uvw" or a 21-letter name gets published under a 20-letter name that no formula writing the whole name will reach. Cutting should be a refusal, not a silent rename. The second gap is that the lexer tries built-in and memory functions before the tables. It takes the first one, in table order, whose name begins the text, in any letter case. So "sin", "Sinuskurve", "ARCSINUS" (arcsin), "Datetimer" (datetime), "Zone" (z) and "Counter" (count) all lose to a fixed function. Operators are different because they compare case-sensitively. A formula can write "Order" or "Mod" with a capital and get past them, so "order" and "mod" stay callable. "Si" is also fine, because no function name is a prefix of it.

I will replace the string-returning helper with `LUTCallName`, which returns a `TLUTCallName`: the name, a `TLUTNameFault`, and the function that wins when the fault is `FixedFunction`. The check order is identifier first, then length, then a lexer lookup. I will not copy the function list into this file. I will ask the lexer through a query like `FixedFunctionAt`, so the rule "callable exactly when the lexer reaches the table" has a single source of truth. A duplicated list would drift. Because that lookup depends on the engine's tables, the name test has to call `InitFormulaEngine` first.

For the message I add `NameFaultText` to `TLUTSource`. The compiler stays free of UI strings, and `TPMLUT` builds localized texts for each fault, with the length limit and the function name filled in. A single `TDynaFunctionManager::Refuse` then pushes the table into `LUTDuplicates` and writes the text into `CompileErrorText`. Every refusal goes through it: bad names, the earlier holder of a clashing name, and the later one, with a `Repeated` fault. `RegisterAll` has to clear `CompileErrorText` for each enabled table before preparing it. Otherwise a renamed table would keep its old complaint. `ReloadForView` should show the compile error only when the file itself loaded and is ascending. A file problem still takes precedence, since it is the more basic fault.

Some edge cases remain. An empty name and a name with a space, a hyphen or a non-ASCII byte are `NotIdentifier`. Exactly 20 letters is allowed and 21 is `TooLong`. The repeat check still compares only published names, so refused names never clash with each other through an empty string.

For tests, the fake LUT's `NameFaultText` returns the fault's number followed by the function. That lets the publishing test check "4" for the three clashing gains, "2" for the long names, "1" for the blank and odd ones, and empty text for the tables that are published or not read. The name test pins each case: name, fault and winning function. The rename test checks that the error is set while the names clash and is cleared once the rename is recompiled.